In a restore phase the coordinator can tell a node to stop before that node's controller has started, or before the controller's start-up has finished. Today such a NodeStop is refused because the node "has no running controller", or it reaches a controller that is not ready for it. A restore should accept an early stop and deliver it once the controller has finished starting.

Today SendMessageToNode, while holding mutex_, rejects a message with error 1359 unless the slot exists, is launched, and its thread is not done. Otherwise it pushes the text onto the slot's inbox and wakes the thread. In a restore, the coordinator now gets an idle pass before LaunchControllers, and OnControllerStarted runs after processNodeInit. So a NodeStop can arrive for a slot that is not launched yet, or whose controller is still inside OnControllerStarted. The first case fails outright. The second could hand the stop to a controller that is only partly started.

I relax the launched check only when IsRestorePhase() is true, so backups keep the strict behaviour. Rather than queue the stop in the inbox, I pass it through a helper that checks namespace and class. That helper holds a NodeStop in heldMessages until controllerStartReturned is set, and ControllerStartReturned then releases it. Any other message still goes straight to the inbox. The emit and Progress calls after the lock stay the same. A slot whose thread is done is still rejected. Tests should cover three cases: a restore NodeStop sent before launch is delivered after OnControllerStarted returns, a backup still gets error 1359 in that case, and a node whose start failed does not hang on a held stop.